The source tree has drifted from its formatting rules. Some statements run past the column limit, one-line function bodies and single-line switch cases are mixed in with expanded ones, trailing comments don't line up, and include order is inconsistent. Bring this test file and its neighbours into line with the project's formatter so layout is uniform, diffs stay readable, and a formatting check can pass cleanly. Behaviour must not change.

This test file has two layout problems. In the fixture helper that builds a SequencerConfiguration image, the brace-initialiser assigned to image.Automatic[i] holds two static_casts to std::uint8_t on one line, and that line runs past the column limit the formatter enforces. In LogCapacitiesShareTheArchiveMemory, the four setLog calls have trailing comments padded to a wider column than the formatter chooses. The formatter wants them aligned just past the longest call, with two spaces before the //. I'll wrap the initialiser so the second cast lines up under the first, and re-pad the comments. No token changes, so the depth handling, the kAutomaticSteps bound, the ComputeLogCapacities expectation of 8640 + 21600 and the counts table all stay exactly as they are.

The other files need the same treatment, and I'll do them in one pass so the tree is consistent. Short inline bodies and one-line case labels get expanded, long Crc16Modbus::compute calls get rewrapped, two include blocks get reordered, and trailing comments get realigned. I won't hand-tune anything beyond what the configured tool produces, because a manual style would just drift again. There's nothing new to test here. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.